Restoring a large backup is too slow. The restore first turns the whole file into an in-memory document and only then writes rows, so a project with 100,000 rebar rows spends much of its time and memory before anything reaches the database. The restore benchmark's budget is one second and at least half the speed of a bare insert of the same rows, and we should get within it. Files in the layout our own backups use should restore much faster. What ends up stored, and every refusal message for a bad file, must stay exactly as they are today.

Today `restoreFile` reads the bytes, runs `decodeBackup` to build a full `Json` tree, and calls `extractProjects`. It then checks every entry and, inside one transaction, calls `restoreProject`, `restoreNodes` and `restoreRebars`. For each rebar row, `restoreRebars` collects members with a `MemberFinder`, fills a vector of 15 `SqlValue`s and calls `context.db.execute`. It also rebuilds its list of checked NOT NULL columns every time it runs. Progress counts nodes and rows.

The cost probably comes from three places. The first is building the tree for the whole file. The second is the generic execute path, which converts every value through the variant. The third is SQLite's default page cache, which is likely too small for a restore this size and spills to the file partway through.

My plan is a one-pass restore over the text, using the stream reader with a sink, and rows are inserted as they are read. The header is checked before projects arrive. Each project and its nodes are checked and restored through the existing `restoreProject` and `restoreNodes`. Rebar rows are bound straight into a prepared bulk statement. Integer cells widen to double for real columns, and text cells bind without going through `SqlValue`.

The hard requirement is that messages do not change. I don't want a second copy of every refusal with its wording, because that copy would drift from the first. So any problem the pass meets throws, the pass's own transaction rolls back, and `restoreFile` falls back to the whole-document restore, which finds the fault and words the refusal. Some faults come from `refuse`, which is caught as a `std::exception`; that `RefusedFileError` derives from it still needs a look. Others get a new exception that carries no message.

To share logic without copying it, I split `validateHeader` into the member checks and the project-count check, so the sink can run the count check at the end with the number of entries it saw. I also move the rebar column plan, the insert SQL and the required-column check into one structure that `RestoreContext` caches, and both paths use it.

The edge cases need care. If the caller already holds a transaction, a failed pass could not be undone on its own, so the one-pass way is skipped there. The one-pass way is stricter than the lenient reader. The old row id must be missing, null or an integer, `node_id` must be an integer that maps to a restored node, and anything looser stops the pass and goes to the fallback. That way the fallback's lenient handling still decides those rows. Progress in the one-pass way counts bytes of the trimmed document and ends with total over total. The roundTrip test's exact count of 14 no longer holds, so it should only require that the count is positive and that done equals total at the end.

The cache size is raised around both paths, and the old value is put back by a scope guard whose destructor swallows errors. The header needs the cache constant, the new private members, a switch to turn streaming off, and a flag saying which way the last restore took. The benchmark should time the bare insert with the default cache and again with the restore's cache, so the comparison stays fair.

Tests should restore the same files both ways and compare a dump that records each value's storage class, because 12 and 12.0 must not differ. They should check that files in our own layout really take the one-pass way. They should also check that every refusal gives the same message whether streaming is on or off.